The data sheet windows have two problems. On a small screen a page of the sheet scrolls, and "Print Report" prints only the part of the window that is visible at that moment, so the lowest boxes are cut off the paper. Printing should put the selected page on the paper whole, and the window should be left exactly as the user had it. Also, when Italian is chosen, the Next, Previous, Print Report and Cancel buttons and the "Meteo Data - Record: n/m" title stay in English. They should follow the chosen language like the other captions do.

Today cmdReport_Click hands the printer grab().toImage(), which is the window exactly as it looks on screen. Each tab page of tabDatiMeteo is a QScrollArea. When the window is shorter than a page's content, the grab holds only the part of the page inside the viewport, plus a scroll bar. Anything below the fold never reaches the printer. The captions are a second, separate issue. The buttons get fixed English text when the constructor builds them, and FinishRow builds the window title from a literal. ApplyCaptions never changes either one, so Italian users get English on those controls.

To fix printing I'll add a private helper, ReportImage, that works out how much the current page scrolls. That amount is the content widget's height minus the viewport's height, clamped at zero. If nothing scrolls, or the current tab is not a scroll area, the helper returns the plain grab, so output on large screens stays as it is now. If the page does scroll, I'll grow tabDatiMeteo by that many pixels and turn off the vertical scroll bar. Then I'll paint the window into a QImage that is taller by the same amount, and paint the enlarged tab control over it at the tab control's original top-left position. The alternative of grabbing just the scroll area's inner widget would lose the header and the rest of the window, so the printout would no longer match what the sheet looks like. Resizing the whole window is also a poor fit, because the window manager or the screen size can cap it, and the user would see the change happen.

Device pixel ratio needs care. The image has to be sized in device pixels and tagged with the ratio, otherwise it prints blurry or at the wrong scale on high-DPI screens. I'll fill it with the window's background colour first, because rendering the window leaves the extra rows at the bottom empty until the tab control is drawn over them. The QPainter has to be closed before the image is returned, so I'll keep it in its own block.

Afterwards the window must end up as it started. I'll restore the tab control's geometry, set the scroll bar policy back to ScrollBarAsNeeded, and put back the scroll bar value saved before the resize. If I didn't save it, the user would be thrown back to the top of the page. I'm assuming the policy was as-needed to begin with. That's probably true, but I should check where the pages are built. The header needs QImage and QPainter includes in the source and a forward declaration of QImage.

For the captions, ApplyCaptions will set the four button texts through Say, giving Italian and English pairs. Access keys are kept in both languages, so for example "S&tampa Rapporto" avoids clashing with the others. FinishRow will also use Say for the title. The comment at the constructor will be changed, since it now says the buttons keep the same captions in both languages.

On tests: the caption test should check the title and all four button texts in both languages on both the METAR and SYNOP sheets. The print test should decode fixtures, shrink the window to something like 800 by 600 so the pages scroll, and mark the lowest box. It should then check that the printed picture contains the mark, that it is taller than the window, and that the window's size and scroll position are the same afterwards.